Code outside the UTF-8 decoder needs to know whether a well-formed UTF-8 character starts at a given byte of a string, and how many bytes it spans. Today the only decoder turns every malformed sequence into U+FFFD and steps one byte. A caller cannot tell a real U+FFFD from a broken sequence without copying the validation rules and letting them drift. I want a public way to ask for the length of the well-formed sequence at a position, or "none". It must follow the decoder's own rules on overlong forms, surrogates, values past U+10FFFF and cut-off sequences. Existing decoding must not change.

Right now `nextUtf8` does two jobs at once. It validates and decodes the sequence at `text[i]`, and it advances `i`. Every failure path is written out separately: a bad lead byte, a sequence running past the end, a non-continuation byte, or a value that is overlong, a surrogate or above 0x10FFFF. Each one does `++i` and returns `kReplacement`. The multi-byte success path advances by `extra + 1`, and the ASCII one by 1. So the sole signal of "malformed" is a replacement character plus a one-byte step. A caller would have to infer that from how far `i` moved, and a literal EF BF BD also yields `kReplacement`.

I will pull the validation out into a pure function, `decodeUtf8At`. It returns a small struct holding the code point and a byte length, and length 0 means no well-formed sequence starts there. The struct's `cp` defaults to `kReplacement`, so a failed decode still carries the replacement value. `nextUtf8` then becomes a thin wrapper. It advances by the length, or by 1 when the length is 0, and returns `cp`, which keeps its old behaviour. The public `utf8SequenceLength` just returns the length. I considered exposing `nextUtf8` and comparing the step size. That leaks the cursor-style interface and stays ambiguous. Re-implementing the checks wherever they are needed is the drift I want to avoid, so one decoder it is.

The edge cases carry over. ASCII returns length 1 immediately. Lead bytes 0x80–0xBF and 0xF8 and above fall to the `else` branch and give length 0. Leads 0xF5–0xF7 pass as four-byte forms but then fail the `> 0x10FFFF` test. The check `at + extra >= text.size()` rejects cut-off sequences before any byte past the end is read. `kMin[extra]` still rejects overlong forms, and `extra` becomes `std::size_t` so the indexing and additions need no casts. The header documents the precondition `at < text.size()`, because `text[at]` is read unconditionally.

The declaration goes into the text encoding header. The function lives outside the anonymous namespace, while `decodeUtf8At` stays inside it. This fits the broader consolidation of shared text helpers into one rules header, where `leadingInteger` and `equalsIgnoringAsciiCase` replace their copies in the catalogue, the tag writer and the CLI. The new length query is probably meant for that code. Its call sites still need a look once they exist.

Tests for `utf8SequenceLength` should cover these inputs:
- one-, two-, three- and four-byte valid characters, giving lengths 1 to 4;
- EF BF BD, giving 3;
- C0 80 and ED A0 80, giving 0;
- F4 90 80 80, giving 0;
- a lone continuation byte, giving 0;
- a three-byte lead followed by a single continuation byte at the end of the text, giving 0.

A decoding test should also confirm that malformed input still produces one U+FFFD per bad byte.